The bond editing window can't undo a change or a deletion. It also can't safely work on its own portfolio once the main window has opened a different one. Owners need every edit to land in the right portfolio and to be undoable, so bonds are never lost or misfiled.

Today the database only reaches bonds through the open portfolio: the current portfolio and the current bond list. An editor window opened on "Family" keeps working after the user opens "Other" in the main window, so anything it does through the database hits the wrong list. Undoing a change also needs a snapshot of a portfolio's bonds that later edits can't reach. Keeping a reference to the shared list won't do, because every window shares that list and it keeps mutating. So I am giving the header three name-based operations. One returns a portfolio's own bond list whether or not it is open. One returns a deep copy of its bonds. The last writes copies back into that same shared list.

Copying each record's dictionary is enough because bonds hold only texts. Non-dictionary entries are kept as they are. An unknown name yields no list, no copy, and a false restore with nothing touched. The editor's undo command probably builds on these. Tests should check that an edit made while another portfolio is open reaches the right portfolio on disk, and that undoing a delete restores the bonds.